On the switch page, a switch title field or the page title field rewrites its title on any key release, even when nothing was typed. Shift, arrow keys, End, or a Return whose press opened a popup row or menu item all do it. A title centred with leading blanks, or holding a character the title rule replaces, gets changed and stored. Titles should change only when the user actually edits them.

As far as I can tell, the title fields on the switch page store on key release. They run the shown text through the title rule and write it into the record. The rule drops leading blanks and turns characters like '|' into '*', so a plain navigation key rewrites a title the unit or a file supplied. That probably also marks the data as changed. I could filter releases by a list of harmless keys, but that list would never be complete. It also misses the awkward case where Return is pressed on a popup row or a menu item and only its release reaches the field. Storing only when the text was really edited since it was last shown is the sounder rule. That is probably best judged from the field's edit signal or a comparison with the displayed text.

The test loads the same title into switch 5's bytes and into DataPgTtl: leading blanks, a '|', and an 0xE9 byte. It selects switch 5 and sends Shift, Left, End and Return clicks plus a lone Return release to Txf_SwSw05 and TxF_SwPgTtl. It then requires the whole device image to be unchanged. A real Backspace must still store through the rule, so "Cent*red" padded with blanks is what I expect to see.